The window classes still carry old form-style names: TFrmCurves, TFrmSettings and TFrmVAH, with headers like vah_window.h. WindowCommands names a helper whose role it no longer describes. These names hide what each class is and slow down anyone reading or extending the UI code. Give them plain, descriptive names throughout the application and its tests. Behaviour must not change.

MainWindow builds its three child windows with TFrmCurves, TFrmSettings and TFrmVAH. It keeps them in members typed with those names and keeps a WindowCommands member, mCommands, that runs guarded and long actions. The T prefix and "Frm" read like leftovers from a form-based toolkit. "VAH" is unclear to anyone who does not already know it stands for the current–voltage window. I am renaming the classes to CurvesWindow, SettingsWindow and IvWindow and the helper to WindowRows, with headers iv_window.h and window_rows.h. The constructor arguments and the creation order stay exactly as they are, so the rename changes no behaviour.

Keeping typedef aliases for the old names would let call sites move slowly. But the old names are what I want gone, so I am renaming everywhere in one step. The main window header needs its forward declarations, accessor return types and member types updated. I am keeping the accessor and member names vahWindow and mVah for now to limit churn, though they should probably follow later.

The tests that construct these windows or use WindowRows::Progress must be updated too. So must the include of the renamed group ranges dialog header. The existing tests for window geometry, prompts and long runs should pass unchanged apart from the names, and that shows nothing else moved. Other users of the old headers still need a look.